When a text field has the focus, Escape only ends typing, so the user has to press it twice to leave a screen. F5 and Ctrl+R also do nothing while typing. Escape should leave the screen directly, even from a text field. On a tab's root, where there is nowhere to go back to, it should only end typing. Refresh should work while typing too.

Right now escapeWithNothingOpen looks at the focus first. If the focus is a text input, it clears the focus and consumes the key, and only after that does it try window->goBack(). The key filter also returns early for refresh keys whenever a text input holds the focus. Both come from one rule, "a text input keeps its own keys." That rule fits the moving keys, since Up/Down and Home/End mean something in a field, but a refresh means nothing to a field. I'll keep the early return for scroll keys only. Escape should try goBack first and clear the focus only when going back fails, which is the tab-root case. An open combo popup still keeps Escape for itself.

The header comment documents this behaviour, so it needs updating. Screens with their own popups now need an escape action so they aren't left by accident. The article's recommend popup probably needs setEscapeAction calling closeRecommendView. Tests should cover three things: Escape from a field on a pushed screen pops it, an alert still takes Escape first, and on a tab's root Escape only clears focus and leaves the stack alone.